Parameter changes, time-base changes and look-ahead changes can come from any thread, and some arrive while the audio thread is in the middle of a block. Today they write directly into the filters, envelopes, gains and delay line that the audio thread is using. The audio road's objects should be touched by only one thread at a time. Changes should take effect at a clean point, with no loss of ordering around construction, sample-rate changes and reset.

Parameter changes are now recorded rather than applied straight to the audio road's objects. Something has to drain that record, and the audio thread does so at the start of each block that has an output pair and before MIDI events. This file owns construction, setSampleRate and reset, which all run while the audio thread is stopped. If I don't drain the record there, those operations can leave it pending and then set up state that the stale changes later overwrite. In the constructor, createParameters sets initial values whose reactions are recorded. I apply them right after it, before the designs below, so the designs override those reactions and not the reverse. I apply again at the end, after setTempo, so the object starts with nothing pending.

In setSampleRate I apply before the rate changes. That way changes made earlier are computed at the old rate and then recomputed with the objects. I apply again afterwards, because the rate change itself probably records look-ahead or frequency work, and that should land at once while the audio thread is still stopped. reset applies first, so the resets act on state that is up to date. I'd rather do this than take the instance lock for each parameter, because the audio thread only ever tries that lock. A test should pin down that a parameter set before setSampleRate or reset is in effect right after the call, and that a value set during construction does not override the designs.